Playlist names are asked in a separate standalone dialog. They should be asked in the shared edit dialog "Edycja", on its playlist page, which offers the tree's current names. Renaming the playlist being listed should also update the info panel to show the new name.

Today ComposeMainWindow builds TPlaylistCommands from the host alone. Its constructor creates a TInputPlaylistNameDialog on host.Window(), and each ask passes names_ in. names_ is a separate copy that RenamePlaylist and DeletePlaylist patch by hand with indexOf and removeOne, so it can drift from the tree. The ranking commands already take editingSet.EditDialog(), so I pass that same dialog to TPlaylistCommands and wrap it in TEditPlaylistNameDialog. Every path then asks in one "Edycja" instead of a second standalone window. AskPlaylist drops its argument, and the dialog is given its names up front.

To keep the names in line, OfferTreeNames reads tree_->Names() and hands them to NameDialog().SetPlaylistNames. I call it after the tree is built, after a rename and after a delete. I need to check whether NewPlaylist rebuilds the tree, since otherwise a new name may be missing from the list. When the renamed playlist is the one being listed, the info panel shows it again under the new name. A test should pin down that after rename and delete the offered names match the tree.